Deleting a server from inside a method that one of its own worker threads runs through TThread::Synchronize, typically from an OnRequest handler, hangs the process. The destructor waits for the worker to finish, while the worker waits for that very method to return. Deleting the server from a request handler should just work: the destruction finishes, the worker stops without running any more of its handler, and the client's connection is closed with no reply. A regression test is also wanted that ends with a clear message, not a hang, if this breaks again.

The server's destructor stops its worker threads and waits for them to end; the existing shutdown test, DestroyingTheServerStopsItsThreads, pins that behaviour. When the destruction happens on the main thread inside a Synchronize call that a worker is blocked in, those two waits meet. The worker cannot end until the method returns, and the method cannot return until the worker ends. So the destructor has to tell the worker it is inside apart from the others and stop waiting for it.

I will build on the thread-level mechanism: a thread whose pending Synchronize method abandons it unwinds with EThreadAbandoned instead of returning. That exception is not caught by handlers of std::exception, and every later Synchronize call on that thread raises it at once. The destructor can check SynchronizeRunning on each worker, abandon the one whose method is running, and wait only for the rest. Merely skipping the wait would be wrong, because the worker would return into the user's handler and keep using a freed server. Reporting the abandonment as an ordinary std::exception would let a catch-all in user code swallow it. After it unwinds, the worker must not touch server state on its way out; the worker loop's cleanup path still needs a look for that. Its socket still has to be closed so the client sees the end of the stream.

The test creates a server on the heap and deletes it from inside Synchronize in OnRequest. It pumps until the deletion is recorded, with a 20000 ms limit. It then expects an empty reply and a closed peer, and checks that the code after Synchronize in the handler never ran. A deadlock cannot be turned into a gtest failure, so a small guard thread waits 30 seconds for the test to finish. If it does not, the guard prints "test hung: ended by its guard" and calls std::_Exit(1).